The platform's line-entry routine always treats F10 as the key that ends an entry. F10 is the program's choice, not the platform's, yet the platform hard-codes it. A caller cannot use another key or have no ending key at all, and F10 is defined separately in more than one place. The caller should name the ending function key, with none as the default. When the named key is pressed, the entry ends at once and the key stays queued for its handler. Any other function key waits in the queue as it does today. The program keeps F10.

Today `readLine` passes control to `readRawLine`, which waits for keys through `nextKey`. Before each key, `nextKey` asks `endKeyWaiting` whether a function key equal to a file-local `endKey` of 10 sits in `platform.input.functionKeys`. If one does, it returns an empty key, `readRawLine` returns nothing, and `readLine` reports `ended`. So every caller of the platform routine gets F10-ends-entry whether it wants it or not. The header comment and the `Reply::ended` comment also name F10 explicitly. Meanwhile the program side has its own `endKey = 10` in an anonymous namespace in the features code. The meaning of that key is duplicated and lives partly in the wrong layer.

I want the ending key to become an argument. `readLine` takes an `endingKey` that defaults to 0, meaning none, and threads it through `readRawLine` and `nextKey` into the waiting check, now `endingKeyWaiting`. That check returns false immediately for 0 and otherwise looks for that exact key. I considered making the platform constant configurable globally, but a per-call argument keeps the platform free of program policy. It also makes the behaviour visible at the call site. The kernel then owns a single `constexpr int endKey = 10` in its header with a comment saying what F10 does. Its `readLine` wrapper passes it, and the features code drops its private copy and uses `kernel::endKey`. Other platform callers presumably relied on F10 ending the entry implicitly. They need a look, because with the default of 0 they would no longer end on F10.

A few things stay as they are. Esc on an empty line still ends the entry, since that path in the character handling does not involve the ending key. When the named key ends the entry, it is only peeked at, never popped, so it stays queued for its handler as before. Function keys that are not the ending key keep waiting in the queue and are acted on after the entry.

While I am in this file I am removing two small duplicates. The local `trimBlanks` becomes `base::trim(raw, " ")` from `base/KeyValueText.h`, converted back to a `std::string` for `reply.text`. The local `escapeKey` constant goes, because `platform/Keys.h` probably provides it now. I need to confirm that the name it is used by in the key handling still resolves.

The comments should say "the ending key" instead of F10, both in this file and in the header's description of `readLine` and `Reply::ended`. The header comment should also state that the key is the program's choice and that 0 means none. The kernel's wrapper comment can keep mentioning F10, but should tie it to `endKey`.

Tests should cover both sides of the choice. Take a scripted "type ab, F10, type c, Enter". With 10 named, the reply is ended with empty text, and the row shows "X? ab " with nothing more typed. Exactly one function key, 10, is still queued, and a following `readLine` returns "c". With 0 or 9 named, the same script is not ended and reads "abc", with the F10 still queued and not acted on. The existing tests for queued function keys and end of input should keep passing unchanged.